The trace window source does not match the project's formatting conventions, and neither do the view bar and trace renderer sources. Some functions are written on one line with their bodies. Some statements run past the line-length limit, and others are wrapped early where they would fit on one line. This makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. The files should be brought in line with the configured style: no single-line function bodies, and wrapping only where a line would exceed the limit. Behaviour must not change at all.

Today the trace window file mixes formatting styles. Several short functions sit entirely on one line with their bodies, including ToQRect, Repaint, DockButton, mouseReleaseEvent and focusInEvent. In paintEvent, the fill calls that paint the dark area beyond the image are wrapped by aligning arguments under the opening parenthesis, which breaks the QRect arguments in an awkward place. In resizeEvent, the Post of kMsgViewSize is broken across two lines even though it would fit on one. The mismatch probably comes from the files being written before the formatter configuration settled, or by hand. Any future formatter run would rewrite these lines and hide real changes inside whitespace churn.

My plan is simply to apply the project's formatter settings to the file. Function bodies should never sit on the signature line, so each one-liner gets its body on its own line. Long calls should break after the opening parenthesis, with the arguments on an indented continuation line. Calls that fit within the column limit should be joined back onto one line. I will not hand-edit toward some other style, such as keeping short functions inline, because the point is that the formatter's output becomes the stable state. Anything I do by hand would just get undone on the next run. The same pass covers the renderer and the view bar: the long boolean and clamp expressions get split, the one-line if statements break after the condition, and the switch in Control puts each return under its case label.

The edge cases are all about keeping semantics identical. I have to make sure no token changes, only whitespace and line breaks. For example, ToQRect must still build its rectangle from left, top, Width() and Height(). The two fillRect calls in paintEvent must keep the same rectangles and the QPalette::Dark colour. The Post in resizeEvent must still clamp the height with std::max(0, height() - kCaptionHeight). I also need to check that no comment gets attached to a different line, such as the one about the view thread lagging a resize. In the switch, the default branch's findChild fallback has to stay as the last case.

Nothing else in the code needs to change, since no declarations or interfaces move. It is worth checking that the formatter configuration and version are what everyone uses, so the result is reproducible. Any other sources in the project that are not yet formatted probably deserve the same treatment, either now or in a follow-up.

Testing is mostly mechanical. The build should produce the same behaviour, and the existing tests should pass unchanged. The useful guard is a check that running the formatter over these files yields no further changes. Ideally that check runs in CI so drift is caught early. Beyond that, a quick manual look at the trace window confirms that painting, resizing and docking still behave as before.